Sync loses or misreports data quietly in two cases. A deletion on one side can overwrite a change made on the other, and nothing tells the user what was lost. A change the cloud refuses for good is reported again on every run. The user should be told once about each refusal, and told what a deletion over a change discarded.

Today SyncLedger only knows four notice kinds: refused, deletedElsewhere, conflict and remoteClash. A deletion that meets another device's edit fits none of them. When this machine deletes a row that another device changed, that device's values are gone unseen. When another device deletes a row this machine changed, this machine's values are gone unseen. I am adding two kinds, deletedOverChange and changeDropped. Their reason follows the existing JSON convention: {"changes": [{"field", "value"}]}. I put the format in the header comment next to the conflict and clash formats. The kind-to-text mapping in both directions has to learn the new kinds, or stored notices won't round-trip.

A refusal needs memory across runs, because the same change gets retried each run. noteRefusal records the reason per table and row, and returns whether the user should be told. That is false when the same reason was already noted. A new local edit in noteChanged clears the record, and so does deleting the row. Tests should check that a refused change is told once over repeated runs and told again after an edit. They should also check that each deletion direction produces its notice, naming the discarded field values.